A workbook saved as .xlsx loses its pages. The form definitions live only in the source folder, so the built workbook file cannot stand alone as the program's workbook. Opening it gives sheets and cells but no forms. Saving should keep every page inside the file, as the exact text it was written in. Opening the file as the program's workbook should bring those pages back as the program's forms. A cell-data-only import should ignore them. A page that cannot be stored, or a page entry that cannot be read, should be refused with a message that names the page or the entry.

Today the xlsx writer puts out sheets, cells and pictures, and the reader rebuilds a MemWorkbook from them. The workbook's PageCatalogue probably never reaches the package, so a file read back has an empty set of pages. The forms can only come from the source folder's pages/. Because of that, the built default workbook cannot be opened on its own through app.openProgramWorkbook with the xlsx loader registered. This is the gap to close.

I want each page stored as its original definition text (PageDef::text), not re-serialised from the parsed form. The source text keeps comments, quoting, CRLF line ends, UTF-8, blank lines and a missing final newline. A serialiser would normalise all of that, and a second save would no longer match the first byte for byte. Keeping the text also leaves parsePageDef as the only reader of the format. The cost is that a page whose text has been cleared cannot be saved. The writer must refuse it with "the page 'fmBare' has no definition text" rather than quietly drop it.

Each page goes in its own entry under kestrabel/pages/. The entry names are numbered 1.page, 2.page and so on, in the order of classNames(), and are never named after the class. A class name is not something I want to trust as a path inside a zip. Numbering also makes the layout deterministic, so a second save reproduces the same entries. [Content_Types].xml needs a Default for the "page" extension as text/plain so the package stays well-formed.

On reading, I only collect pages when cellDataOnly is off, because an import takes cell data and should carry no forms. An entry under that folder whose name is not a number followed by .page is refused as "not a page entry". An entry that parsePageDef rejects is refused as "the page in '<part>' cannot be read". Two entries defining the same class are refused with "is already defined", probably the catalogue's own message when adding a duplicate. All of these go through the existing hostile-file path, so the messages name the file.

The loader also has to fit openProgramWorkbook. The loader gets the program's bus and returns a MemWorkbook carrying its pages, which the application turns into memUserForms. registerXlsxLoader should hook readXlsx in so that a built .xlsx opens like a source folder. The default-workbook tests can then open the built file that way, and the page suite can run against it as well.

The round-trip test should start from three texts that stress the edge cases: quoted escapes, leading and trailing blanks, CRLF with a UTF-8 caption, and a text with no trailing newline. It should check that the entries come out in class-name order with the exact text, that there is no fourth entry, and that the content-type line is present. Reading back should give the same class names, identical text, and matching control names and captions. A second save should give identical entries, a cell-data-only read should give zero pages, and opening the file as the program's workbook should give forms whose class names match, with fmOne having one control. The refusal cases cover a missing text on save, and on read a faulty entry, a duplicated class and an entry named by its class.